When a gift is opened on a removable disk whose file names ignore case, such as a memory stick or card, a gift named like "regalo.JPG" gets its picture written as "regalo.jpg". That is the same file, so the follow-up removal of the gift deletes the picture the player just opened. A gift file whose name no longer holds the gift bytes by the time the picture is in place can also be removed wrongly. Opening a gift should never end with the picture gone. When in doubt, leaving both files in place is acceptable.

Today `abrirRegalo` reads and deciphers the gift and works out the destination name with `nombreDestino`. It asks `mismoArchivo` whether source and destination are one file, writes the picture with `escribirArchivoSeguro`, and removes the gift unless they were judged the same. `mismoArchivo` compares canonical paths when both exist, otherwise absolute paths. That check runs before the write, when the destination usually does not exist yet. It then falls back to an exact-case absolute comparison, so "regalo.JPG" and "regalo.jpg" look different. On a case-insensitive disk the picture lands over the gift and `borrarArchivo(ruta)` then takes the picture.

Querying the file system after the write does not settle it either. A system that caches names by their exact letters may still report the gift under the old name. So I decide from the names: the two names differ only in suffix, so if `ruta` equals `destino` ignoring case, I never remove. This also covers the exact-same-path case the old check handled. On a case-sensitive disk it means both files stay, which loses nothing and is the accepted price.

There is a second guard. Just before removing, I re-read `ruta` and check that it still holds exactly the gift bytes I read at the start. This catches the picture having been written over the gift through a link or another name, or something else having been put there meanwhile. I keep the original bytes in `regalo` rather than passing the read straight into `descifrarRegalo`. I read back with a size limit equal to the gift's length, since gifts are small and compared whole. Any `ErrorPlataforma` from that read, such as the file being gone or unreadable, counts as "no, don't remove". The `QFileInfo` include goes away. The comments in the function and the header contract must say removal happens only when the names differ beyond case and the bytes still match.

Tests should pin down a few cases: "regalo.JPG", "x.BMP" and "y.Bmp" leave both files with correct contents. Use a failure hook that makes removing the gift's name also delete the picture, to stand in for a case-insensitive disk. The returned path must still be the picture's. Another test puts other bytes under the gift's name just before the picture is written, and checks that the name is not removed.